Two editor test files each keep their own copy of the same two-variable sample list, and the copies have drifted: one ends with the version comment the program writes and the other does not. I want one shared sample, in the form the program actually saves, so the tests cannot disagree.

Each of those test files defines kTwoVariables as a file-local const in an anonymous namespace. The sample is the same in both: Temperature enabled, Alarm disabled. The only difference is the trailing "<!--SW_VERSION = 1.001-->" comment, which one copy has and the other lacks. The tests that use it are built on the editor fixture, so I'll put one copy in the fixture header beside EditorFixture. I'll make it an inline const QByteArray so every test source that includes the header shares one definition. I'll keep the version trailer, because that is how the program saves the file.

The local copies have to go. If a file-local kTwoVariables stayed next to the shared one, the name would be ambiguous. The file whose copy had no trailer probably still passes, since the comment sits outside the root element, but that needs a look when I run its tests. Both files also need to include the fixture header, which they probably already do. No new tests are needed, but the existing editor tests should all pass unchanged.